When the plugin fails to initialise, the CLI tells the user that the base directory is missing or not writable, but it works this out itself with its own stat and access calls on the path from ost_base_dir(). This should come from the same shared base-directory diagnosis that other tooling uses, so every place reports the same path and the same existence and writability verdict.

Right now init_failed gets the base path from ost_base_dir(), stats it to decide whether it exists, and calls access with W_OK to decide whether it is writable. It then picks "does not exist" or "is not writable for this user" and puts the path into both the message and the suggested sudo install command. That is a second copy of a check that probably also lives wherever the doctor-style diagnostics run, and two copies can drift on which directory they look at (for example how WINDIR is honoured) or on what counts as writable. I want init_failed to call the shared diag_base_check() from qv_diag.h and read its dir, exists and writable fields. That keeps the branch condition the same: STS_EACCESS, STS_ENOENT, or a failed check. The sys/stat.h and ostutil.h includes then go. The error-code header also changes to sts_codes.h, and I still need to confirm it defines STS_EACCESS and STS_ENOENT.

One edge case: a directory that does not exist will also fail the writability test, so "why" has to keep preferring "does not exist" whenever exists is false. That ordering must stay. A test should pin it down: point WINDIR at a missing path and expect "does not exist" with that path. Then point it at an existing read-only directory and expect "is not writable" with base_directory as the failure key.